The listing benchmark only prints timings for the text and xlsx listings next to their floors, so it cannot tell us how much memory the text listing takes. It also cannot run one listing alone under a profiler. Planting more than 9,999 companies also breaks, because keys stop fitting four characters. I want a way to run the text or xlsx listing by itself. I also want a way to measure, each in a fresh process, how far the text listing and a lean streamed floor raise peak resident memory. Then memory work on long reports can be judged against a real floor.

Today the benchmark takes a company count and a run count. Its first tick runs the text listing (destination 4) and the xlsx listing (destination 3) once, uncounted, and keeps REPOEMPR.TXT as the bytes the text floor writes. Every counted run then times both listings and both floors, alternating which side goes first. Warm-up is detected by `text_` being empty. The planted keys are `padl(to_string(i), 4, '0')`, so once `i` reaches 10000 the key no longer fits four characters. A large company count is exactly what a memory measurement needs.

I'll keep the key at four characters. Numbers below 10000 stay zero-padded, and past that I take two letters and two digits, AA00 to ZZ99. That gives 67,600 more keys beyond 9999 before the letters wrap, which is plenty for the counts I have in mind. Past that keys would repeat, but nothing here asks for that many.

For memory, timing runs are the wrong vehicle. Memory a run frees stays with the process, partly resident, because the allocator keeps the top of a thread's heap. A second run in the same process would be served from it, and its peak would understate. So a memory measurement has to be the first and only run in a fresh process. It resets the peak, runs once, and prints the peak above where it started, in kilobytes. I'm assuming `bench::resetPeakKb` and `bench::peakKb` exist or can be added next to `runLauncher`; that still needs a look. In "memory" mode I skip the warm-up entirely and run the text listing once. In "floor-memory" I run a streamed floor instead. It is the same query through `mysql_use_result`, with each field copied out (char columns padded to their width as the listing sees them) and dropped with its row. The text is then written in one write. Using `mysql_store_result`, as the timing floor probably does, would hold the whole result and overstate the floor. The floor-memory mode needs an existing REPOEMPR.TXT, so it fails with a message telling you to run the listing first, instead of writing an empty file.

The "text" and "xlsx" modes are for a profiler. They run only the named listing, both in warm-up and in counted runs, and the floors do nothing. Because xlsx mode writes no text, warm-up can no longer be keyed on `text_` being empty. I'll use a separate `warmed_` flag. I'll also skip the "no text" and "text changed" checks in xlsx mode. The alternation becomes a small `inTurn` helper so it reads in one line. The mode is the third argument, so a run count must be given before it even though the memory modes ignore it. An unknown mode fails at once rather than silently running everything.

This goes with the memory work elsewhere, and those parts matter for what the numbers will mean. The viewer copy is now converted a block at a time, through a block-wise `writeWholeFile`. A report whose output is a text file no longer keeps its rows for an export, while one sent to a device still does. The dbkit test on result sets reading their own rows in any order, while the connection runs other statements, probably guards whatever change the query layer makes for this.

The benchmark itself has no test. I'll check it by running each mode, and by confirming that default runs still print the five columns. Key uniqueness above 10000 shows up as the plant succeeding. The row-function tests should pin down that a text-file report keeps no rows while a device report keeps exactly the listing's rows, not the fill's.